Large pictures fail to load. An 8000 × 6000 camera JPEG or a 16-bit 6000 × 4000 PNG is refused as undecodable, because its decoded pixels exceed Qt's default allocation limit. In the picture editor, opening one of these files simply does nothing. The library should read pictures up to 100 megapixels at any depth, and when the editor fails to open a file it should say so.

At the moment readByExtension sets up a QImageReader and reads into a QImage. Qt caps a decode by its process-wide allocation limit, which is 128 MB unless raised. An 8000 × 6000 photo at 4 bytes a pixel comes to 192 MB, and so does a 16-bit 6000 × 4000 PNG at 8 bytes a pixel. The read fails, and readBitmap returns false. I'll raise QImageReader's allocation limit to 1024 MB. That covers 100 megapixels at 8 bytes a pixel. I'll do it once, through a function-local static, and only if the current limit is lower, so a larger value set elsewhere is left alone. Because the limit is process-wide, a per-reader option isn't possible. Once this passes, the old to24Bit(loaded) step would make a second full copy of the picture. So I'll call convertTo(Format_BGR888) in place. If the result isn't BGR888 or is null, I'll return false and leave picture unchanged.

Other parts need to follow. The editor's paint path will redraw a picture of many megapixels with smoothing on every repaint. It should cache a scaled copy instead. openPictureFile should also show a message when the open fails. A test should save an 8000 × 6000 JPEG and a 16-bit PNG, then check that readBitmap gives the right size, format BGR888 and the centre colour. It should also check that ThumbnailCache::makeThumbnail works on both files.